When several curves are chosen in the project tree, the context menu greys Copy and Properties... together in every kind of menu. That is too broad. In the spectra menu, Properties... should remain the frame's own item, the same action the rest of the application uses, even though it does nothing when several spectra are chosen. In the accelerogram menu, both Copy and Properties... should still be greyed for several items. With a single item, nothing changes in either menu. Users should get the Properties... item that fits each kind of curve.

Today treeMenuGreying fills a TreeMenuGreying with one flag, bCopyAndProperties, next to bSelectShown and bDampingAndZpa. When it is set, Copy and Properties... are greyed as a pair. The existing test shows it false for one spectrum and true for two accelerograms. The menu builder probably reads that one flag and puts disabled copies in place of both frame actions. The problem is the coupling: one flag cannot grey Copy for several spectra while leaving that menu's Properties... alone.

I'll split the flag into bCopy and bProperties. bCopy keeps the current rule: greyed when several items are chosen, in both menus. bProperties is set only when the choice is TreeMenuChoice::Accelerograms and more than one item is chosen. I could instead keep the single flag and have the menu builder skip Properties... for spectra, but treeMenuGreying already receives the choice and exists to decide what is greyed. Moving a special case into the builder would spread that decision across two places. With a single item, neither flag is set in either menu, and bSelectShown and bDampingAndZpa stay as they are.

Everything that reads bCopyAndProperties, at least buildTreeContextMenu, has to move to the two new fields. The existing test just renames its checks to bCopy. A new table test should cover four cases, spectra and accelerograms each with one and two items, and check bCopy and bProperties separately. That pins down that only the two-accelerogram case greys Properties.... At the menu level, the spectra menu's Properties... should be the frame's own action. For two accelerograms, the frame's Copy and Properties... actions should be missing from the menu, replaced by disabled items. For one accelerogram, the frame's own actions should stay.